The timing benchmark takes the best of three runs at every baud rate. At fast rates a run is short, so other work on the machine skews the result and the numbers jump around. Fast-rate figures should come out steady enough to compare from one run to the next.

Today a single constant, Runs, fixes three runs for every rate. In main, each rate gets one timing each of the core path, the window path and the script path, and the loop then repeats until Runs is reached, keeping the minimum of each. At a slow baud a run lasts long enough that stray scheduling barely moves the minimum. At a fast baud the same delay is a large share of the run, so three samples often miss a clean one.

I'll turn Runs into a function of the baud rate: seven runs above 19200 and three at 19200 or below. That spends the extra runs where they are cheap and needed. Raising the count for every rate would make the slow rates, which are already steady, much longer. The one loop condition has to call Runs(rate.Baud). Because the first run happens before the loop, the total count stays right. A check should confirm that 19200 itself still gets three runs and that a faster rate gets seven.